When the interface runs in Portuguese and pt_PT.UTF-8 is installed on the system, numbers the canvas writes with printf use the Portuguese decimal comma instead of the reader's own decimal point. Numbers from the C library should follow the reader's locale, not the interface language. Otherwise the canvas output changes with the translation.

Today setUpLocale calls std::setlocale(LC_ALL, "") to get the reader's locale. It then records the reader's LC_ALL and puts pt_PT into the environment for Qt to read. setUpApplication later restores or unsets LC_ALL. It does not touch the C library's locale. That locale was probably re-read from the environment while LC_ALL said pt_PT, likely when QApplication was constructed. Wherever pt_PT.UTF-8 exists, LC_NUMERIC stays Portuguese, so printf in the canvas writes "1,5".

I only want the numbers back. Resetting every category is more than the fix needs, and it may undo the character-set handling for file names that the locale test checks; that needs a look. So right after the first setlocale I keep a copy of the reader's LC_NUMERIC. It has to be a copy in a QByteArray, because the string setlocale returns can be overwritten by later calls. I restore that copy in the g_lcAllChanged branch. A test should run with LANG starting with C and with neither LC_ALL nor LC_NUMERIC set. It should check that snprintf of 1.5 with "%.1f" still gives "1.5".